The database adapter's test file has grown to cover what the windows do with unusable files, a lock held by another program, overlong texts and subjects full of quotes or statement text. Those are things the user meets through the windows, and they are, or should be, tested there. Keeping them in the adapter test too duplicates that coverage, slows the suite (the lock case may wait a long time) and blurs what the adapter itself promises. The adapter test should keep only the adapter's own behaviour: how an unusable file fails, how result sets move and add rows, and how the statements use the schema.

The adapter test currently does much more than check the adapter. `badFiles` has a "folder named sec.mdb" row that creates a directory with `QDir` and then checks `isDir` afterwards. `lockedByAnotherProgram` opens a second sqlite3 connection, holds `BEGIN EXCLUSIVE`, and times three operations with `QElapsedTimer` against a 30000 ms ceiling. `addingRows` is data-driven over `P_DETAIL`, `P_PLACE` and `P_NOTICE` at lengths 255 and 256, and expects a "CHECK constraint failed" message. `subjectsAsThemselves` inserts subjects such as `x' OR '1'='1` and `'; DROP TABLE PLAN_DAT; --` and checks that find and delete touch only the matching rows. All of this is what a user sees when they pick a folder, hit a busy file, type a long text or type quotes into a window. I want that coverage to live in the window tests, which probably already exercise these paths, or will need to. I still have to check them before I delete anything here, so that nothing ends up untested.

The cause is mostly scope creep. Each of these cases sits in the adapter test, and the file now mixes adapter contracts with application behaviour. The timing assertion in the lock test is also the kind of thing that makes a suite slow and flaky, and it makes more sense to run it once, at the level where the user's experience is defined.

I could keep the adapter versions alongside the window ones as a second safety net. But then the same expectations about engine texts, the column limits and lock handling sit in two places, and both must change together. I prefer one owner per behaviour. So the header comment will say plainly that the windows test unusable files, locks, and hostile or overlong texts. It will also describe what stays: where an unusable file fails, result-set movement and adding rows, and the statements on the schema.

What remains needs care. `badFiles` keeps the missing, random-bytes, empty and read-only rows. Its comment changes to "a missing file is not created, and no file is changed", because the folder case, and with it the `isDir` check, goes away. The existence check stays: it compares `QFileInfo::exists(path)` against the missing kind. `addingRows` loses its data function and becomes a single case. It uses a row with a non-zero value and non-empty place and notice, checks that nothing is stored before `update`, that the row is stored as set afterwards, and that `P_NOTICE` reads back through `listTodaySql`. Filling the optional columns keeps it a meaningful check that every column round-trips.

Removing these cases leaves some helpers and includes unused. `addNewRow` was only used by the subject test, so it goes. `QDir`, `QElapsedTimer` and `<functional>` are no longer needed. `sqlite3.h` stays because `engineText` still uses the engine codes. `failureOf` stays, probably for `badFiles` and the test where a failure happens while a row is being filled, but I should confirm it is still used so the build stays clean under unused-function warnings. `describe` and `QRandomGenerator` are still used.

Afterwards, the tests should pin down the adapter's own contract and nothing more. Each bad file fails at the right stage with the engine's description, and the file's bytes stay the same. A new row exists only after `update` and holds every column as it was set. The result-set walk and the index use stay as they are. The moved behaviours, namely a folder in place of the file, a lock giving up with the busy text, the 255/256 limit and subjects stored as themselves, need matching window tests before this lands.